The county databases that the benchmarks build do not look like a county's real file. Each bill is written once, already in its final state. It has no land, building or total values, no fair values, no rate, no owner and no effective date, and no report page when it is remitted. The rows come out narrower and packed more tightly than posting and remitting would leave them, so the benchmark timings look better than they should. The bills should be built the way a year's imports, postings and remittances actually build them. Files made in the old shape must never be reused.

Today CountyWriter writes each year's bills with one INSERT per bill in parcel-number order. That INSERT already holds the bill's final state: Paid, PaymentPending, PaymentID, ReceiptNumber, AmountPaid, the discount and penalty flags, RemittalID, Remitted, and Closed set to 0. To do this it first builds a paidBy table mapping each parcel and tax type to its payment. The assessed values, Rate, the fair columns, OwnerID and EffectiveDate are never written, and ReportPage is never set. As a result every row is born at its final width in a compact order. A real file grows differently: the county and school imports insert wide rows, then Post, clearing, Print and Accept update them in payment order and report order, so pages fill and split. Benchmarks that read a remittance's bills in receipt order are measuring a table that is kinder than the real one.

My plan is to split the writing into the stages the program itself goes through. First the imports: one run over the parcels writes the County and Municipal bills with the county effective date, and a second run writes the School bills with the school effective date. Every column the imports write is filled in, and the rest is left to the schema defaults. I need to check that those defaults really are open, unpaid and unremitted, since the old statement set Closed explicitly. Each insert returns its row ID, which I keep per parcel and type, so the later UPDATEs find the bill by ID. The interim bills get their own statement with Interim set to 1.

The assessed values have to be consistent with the face amount. I give each tax type a millage and set the total to the face times 1000 over the rate, rounded. Land is a quarter of that and building is the remainder. The fair values are twice the assessed ones. For interim bills the assessment is derived the same way from a scaled-up tax. OwnerID needs an owner row, so parcels() now keeps the ID of each parcel's first owner insert. The later "NEW OWNER" rows are not recorded.

After the imports, payments are applied in payment order with an UPDATE by ID. A bill is marked paid if it was not paid by check or its check cleared; otherwise it is pending. The receipt, amount due and period flags are the same as before. Remittances come next: for each remittance I collect the bills of cleared, remitted payments, sort them by receipt and then bill ID, and update them with RemittalID, Remitted and a ReportPage that starts at 2 and advances every 50 lines. This keeps the remitted set identical to the old cleared-and-remitted condition.

Writing the final state directly with wider INSERTs would be simpler, but it would still lay the rows out compactly, and that layout is exactly the problem. Running the later stages as UPDATEs is the whole point. Because the file's shape changes, I raise kLayoutStamp from 4500 to 5400 so that a file cached under the old layout is never taken for the new one. The comment will record what each stamp meant. The benchmark descriptions that refer to how the database is built should say the bills now carry every column the imports write.

A test should check that an old-stamped file is rebuilt rather than reused. It should also check that each bill's total times its rate over 1000 gives back its face amount to within rounding, and that each bill has an OwnerID and an EffectiveDate. Paid and pending counts should match the cleared and uncleared payments. Each remittance should hold the same bills as before, and its ReportPage values should run from 2 in blocks of 50 in receipt order.